When a user function or an inline function is called as a statement (no output wanted), the engine relies on the caller to put a placeholder "no value" item on the stack beforehand, while built-ins push their own. This means the name is resolved twice, and the two resolutions can disagree. It also means the placeholder has to be cleaned up by hand on every failure path. The wanted behaviour is that a statement call always leaves exactly one item, whatever it reaches, decided in one place, so the stack stays balanced for every kind of callee.

Right now `call_by_name` decides up front whether a statement call will land in a user function. It does this by calling `resolves_to_user`, which runs `fn_resolve_ref` and checks `id > 0`. If so, `push_no_value_under` pushes a "no value" item and moves it beneath the function value. Only then does `fn_call_resolving` resolve the same name again for the real call. `call_inline` does the same unconditionally for `nargout < 0`, and it has to re-read the inline parts afterwards because the stack has shifted. Both functions then undo the placeholder if the call fails to start.

The root issue is that the item a statement call leaves behind is produced in two different places depending on the callee. Built-in stubs push it themselves. For user functions the caller guesses ahead of time. That guess is a separate resolution. It always passes -1 for nargout, and it only looks at `kResolveBuiltinOnly` among the flags. So it can probably disagree with what `fn_call_resolving` actually picks, and a wrong guess leaves one item too many or too few. The cleanup also only covers a failure to start the call. It does not cover anything that happens once the frame is running.

The cleaner fix is to make the frame itself leave the one item when it returns from a call made with `nargout < 0`. Then the rule is uniform: built-ins push it in their stub, user and inline frames leave it on return. Given that, `call_by_name` just removes the function value and delegates. `call_inline` pushes the frame with the original stack and passes any failure status straight through. `resolves_to_user` and `push_no_value_under` go away. I prefer this to tightening the pre-resolution, because any second lookup can drift from the real one. The return path is the one place that actually knows a user frame ended.

The frame-return code elsewhere still needs the matching change for `nargout < 0`, and I need to check that built-in stubs and any other statement-call site don't also add an item. Tests should check stack depth after a statement call to a built-in, a user function and an inline function, each exactly one item. They should cover a call that fails to start, which must leave no extra item. They should also cover a name whose resolution depends on flags, which the old guess mishandled.